The record-layout header and the sources around it do not follow one consistent layout. Function bodies open their brace on the same line in some places and on the next in others. Trailing comments sit at uneven distances from the code. Long initializer lists and argument lists wrap in whatever way the author chose. As a result, every edit brings whitespace noise into review, and running the formatter on a touched file rewrites lines nobody meant to change. I want these files brought to the project's formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The header holds LinhaRegistro, LeitorCampo, Campo, the short forms Brancos, Zeros and Fixo, RenderizaEm, MoldeRegistro, ProblemasDeCobertura and ComDiferencas. It mixes layouts. Member functions such as Acrescenta, Preenche, corta, valor and acrescenta put the opening brace on the signature line. The free helpers Brancos, Zeros and Fixo are one-line bodies. Trailing comments on members like n_, d_, fim_, molde_, leitor, fixo, passos, inicio and indice are padded with extra spaces to line up in columns. ComDiferencas packs an if, a push_back and a continue onto one line. None of this is wrong, but it is not what the formatter produces. That is probably the cause of the friction: anyone who formats a file they touch ends up with a large unrelated diff.

My plan is to run the project's formatter over the files as they stand and take its output as it is, rather than hand-editing toward a style. The formatter puts function-definition braces on their own line. It expands the three short-form helpers into full bodies. It narrows trailing-comment padding so that the longest line in each aligned run sits two spaces from its comment. It splits the compound statement inside ComDiferencas into a braced block. Doing this by hand would only reproduce the same inconsistency in a new form. Letting the tool decide makes the next run a no-op.

One spot produces less readable output: the constrained constructor of LeitorCampo. The formatter moves the requires clause ahead of the constructor on one line, writes the conjunctions as `std::is_empty_v<L>&& std::...` with the space after the ampersands, and moves the member initializer onto its own line with an empty body. I could hand-fix that and fence it off from the formatter. However, a special case there would defeat the point, and the meaning is unchanged: the same three traits are joined by the same logical and. So I accept it.

The same pass covers the sibling sources. In the implementation file, the helpers Dobravel, TemDobravel and Maiusculas, and the methods Amplia, Fecha, IniciaMolde and AcrescentaComPassos get braces on their own line. The short Maiusculas case label collapses onto one line, and the comment after the resize in Fecha loses its extra space. In the tests, the TEST bodies and Base get the same brace treatment. One long test case and the Base table are broken one argument per line, and the qint64 case array is rewrapped. In the code-page file, the kFaixa80 table is rewrapped and widenAvx2 and the SSE2 helpers are adjusted similarly. These are all layout changes. Table values, SIMD paths and control flow stay untouched.

The edge cases to watch are the places where formatting could slip into meaning. The brace inside ComDiferencas has to keep push_back and continue together under the same condition. The collapsed case label has to keep its break. The rewrapped kFaixa80 must still list the same 32 values in the same order. The attribute on Acrescenta and the target attribute on widenAvx2 must stay attached to their functions. I will read those spots after the tool runs instead of trusting it blindly.

No new test is needed, because behaviour should not move. The existing suite is the check. The PreencheCampo cases, the Renderiza cases including NumberReadersWriteWhatTheirTextWould, and the rest should pass unchanged after the reformat. A second run of the formatter over the same files should leave them byte-for-byte identical, and that is what keeps future diffs clean.